Sheets can't show furigana today. A test sentence prints as bare characters, with nothing small beside hard kanji, so younger learners get no reading help. Each sentence on a page should be able to carry ruby beside its characters, none by default. The sheet should make room for it, and the overlap checks should report ruby that runs into the answer area, as they do for sentences.

The header's PageContent holds per-row data for up to ten rows, with `rows` saying how many print. SheetContent knows the face and whether it is vertical. SheetPart tags every printed part by kind and row, so listeners like the overlap checker can name what they see. Sentences carry no ruby at all. I'll add a per-row ruby array to PageContent, holding a SentenceRuby from a new ruby.h and empty by default, so existing callers and pages are untouched. I'll also add a hasRuby() query on SheetContent, because the layout probably has to decide sheet-wide whether to lengthen the title frame.

Ruby also needs its own SheetPart kind rather than riding on Sentence. That way the checker can say "のふりがな" and the limits can treat it like a sentence. The item comment has to cover ruby rows too. Any switch over Kind elsewhere needs the new case. Tests should pin down a few things: a page with no ruby prints exactly as before, hasRuby is false for such a sheet, and ruby parts are reported with the right row index.